The serve command exposes only a worker-thread count, so an operator cannot tune how the server holds up under load. It should be possible to set from the command line how many I/O threads run, which reverse proxies are believed for client addresses, the total and per-address connection caps, and how long the database waits on a busy lock. Bad values should be refused with a clear message, and the usage text should list the new options.

Today parseCommandLine handles a fixed set of serve options. Of the tuning knobs it has only --workers, which it checks against 1 to 64. The runner and store are gaining settings: a RunnerOptions struct with I/O threads and connection caps, trusted proxies in ServerSettings, and a busy timeout for SqliteStore. None of these can be reached from the CLI. I am adding matching fields to ServeOptions, and serve() copies them across. This file needs the option branches and the usage lines.

I follow the existing --workers pattern. Each numeric option uses parseNumber with the option name so errors name the flag. --io-threads gets the same 1 to 64 bound. A value of 0 means "pick from the cores", but that is only the default, so an explicit 0 is rejected. --max-connections must be positive, because 0 is the "derive from descriptor limit" default. --max-connections-per-address accepts 0, since 0 means no cap, so it gets no range check. --db-busy-timeout is an int in milliseconds and must be above zero. --trusted-proxy repeats like --allow-origin and pushes each address onto a vector without validation. Proxy matching is exact-address, so I probably should not normalize it here.

Tests should pin down a few things. Each numeric option should round-trip. --io-threads 0 and 65 should be rejected. --max-connections 0 should be rejected, while --max-connections-per-address 0 should be accepted. A zero or negative busy timeout should be refused. Repeated --trusted-proxy values should accumulate in order. The defaults (workers now 4, per-address 256, busy 5000) should hold when no flags are given.